The scene class keeps a loose set of members next to the name plates (the trump, the covered cloth rectangle, the last cloth and slate outlines, a pending-repaint flag) that only make sense with the plates. That state should live with the plates themselves, so the scene stops carrying it and repaint-on-slate-move behaviour stays unchanged.

Right now `DisplayGLScene` owns `atoutPlaques_`, `couvertPlaques_`, `tapisVuPlaques_`, `ardoiseVuPlaques_` and `plaquesARepeindre_`. `redessineCartes` fills all of them but `plaquesARepeindre_`. `drawBackground` compares the current cloth and slate outlines against them and, when the covered part of the cloth changes beyond `MARGE_COUVERT_TAPIS`, queues a single repaint. I'm moving all five into a `Repere` struct inside `ScenePlaques`, reached through `plaques_.repere()`. That puts the facts beside the plates they describe, the same way the seasonal-frame state is moving into its own class. A separate scene-side struct would be the other option, but it would keep plate knowledge on the scene.

In `redessineCartes` I take a reference to the struct once and set the trump, the outlines and the covered rectangle. `faits.couvert` is set from it only when the rectangle isn't empty, as before. The queued lambda in `drawBackground` has to re-fetch `plaques_.repere()` instead of capturing a reference. Tests should confirm two things. First, a slate move queues exactly one repaint while `aRepeindre` is set. Second, that repaint reuses the stored trump.